The SqlConnection tests and the code around them do not follow one consistent layout. Include order and line wrapping differ from the rest of the project's formatting. I want this file to match that common formatting so automated format checks pass, with no change in behaviour.

This test file opens with "dbx/SqlConnection.h" as a separate block above the system headers. Every other project header here sits in one sorted group after the system and gtest headers. The loop in ReachesTheServerByIpv6AddressAndByName also breaks its initializer list at a point the formatter would not choose. The neighbouring files show the same style, applied across the board: long lines wrapped at the wider column limit, short case labels split onto their own lines, and the "main header first" rule dropped. So I treat this as a formatting pass, not as hand edits.

I move the SqlConnection include alphabetically between Errors.h and WireConnection.h. I put the range-for's braced list on its own continuation line. Include order can matter if a header is not self-contained. Probably SqlConnection.h still compiles on its own, but that is worth confirming. No test logic changes, so the existing tests should simply still pass.